While the voice page is open, the launcher window builds a full frame every 80 ms just to see whether a mic level, a retry countdown or a speaking mark has changed. That is wasted work when nothing on screen differs. The window should only redraw when something actually shown has changed, and the test fake window has to keep up with that.

The change I'm making to the UI layer gives WindowContext a second kind of timed request, request_check_after. It has a default that falls back to request_repaint_after, but a context that records or schedules checks has to override it. The FakeWindow in this test file currently records repaints, timed repaint delays and commands. If it doesn't override the new method, every check the voice page asks for lands in delays_. Tests that read take_shortest_delay would then pass even though the page no longer asks for an 80 ms repaint, which hides the very behaviour I'm changing.

So the fake gets its own checks_ vector under the same mutex, filled by a request_check_after override. It also gets take_shortest_check, which works like take_shortest_delay: return the smallest delay, or nothing if none came in, and clear the list. Tests should pin down that the voice page, while it is in view, asks for a check at kVoiceCheckEvery and no longer asks for a timed repaint. They should also pin down that a check asks for a repaint only when the shown state differs.